Every run of this test program writes a folder of generated effect templates into the system temp directory, and nothing ever deletes it. Repeated runs, each under a new process id, pile up stale folders in /tmp. The program should still write the templates once per run and reuse them, but remove them again when it exits normally.

Right now Templates() builds a function-local static EffectTemplateFolders with an immediately invoked lambda. The lambda picks a root under temp_directory_path() named from a fixed prefix plus getpid(), calls effect_template_writer::WriteEffectTemplates on it, and returns the root and its "second" subfolder. The folders struct only holds strings and has nothing that runs at teardown, so the directory outlives the process. Because the name includes the pid, each run leaves another copy behind.

I want to keep the write-once, lazily built static and give it a destructor. A small holder type does this. It keeps the root path, builds folders from it in its constructor, writes the templates there, and calls remove_all with an error_code in its destructor, so a failed cleanup never throws during static destruction. root has to be declared before folders, because the initializer for folders reads root. Static destructors only run on a normal exit, so a crash or abort still leaves the folder. That matches the fuzz scratch-folder helper, which gets the same treatment. A test should check that the folders exist while in use and are gone after a normal exit.